When a document has nothing to parse, the parser reports error code 0 (`None`), and the message for code 0 reads "the document is empty". Input that is only blanks, text or comments, with no element, gets no clear error of its own. Such documents should get a real error code and an accurate message, and code 0 should mean no error.

Today `ParseFailure.code` is 0 on a failed parse that had nothing to parse. `ParseErrorMessage` therefore turns `ParseError::None` into "the document is empty". A zero code means two things at once: success and "no input". The tool's loader works around this by rejecting empty bytes itself before calling `Parse`. The parser now gains `ParseError::NoElement` (14) for input with no element, which covers empty input and input that is only blanks, text, comments, processing instructions or declarations. So in this header I drop the "nothing to parse" note on `code`, make `None` read "no error", and give `NoElement` its own sentence.

Checking for an empty byte count in the loader would not cover whitespace-only or comment-only input, so one code from the parser is the better fix. The loader's special case for empty bytes goes away. Callers that tested for code 0 still need a look. Tests should check that empty input, blank-only input and comment-only input each fail with code 14 and that message.